Two problems in the main window. Qt's own standard texts, such as those in stock dialogs and buttons, stay untranslated when the user picks a language. The toolbar combo list also needs two clicks to reopen after a choice has closed it. The first click should open it.

MDIMain::CmbBox treats a click as "close" when ctlCombo1_'s Tag matches the clicked AdvanceText's name. Choosing an item hides the list but probably leaves the Tag set. So the next click on the same field only clears the Tag and hides an already hidden widget, and the user has to click again. I don't want to rely on every choice path clearing the Tag. Instead the toggle should require that the list is actually visible before it closes. A hidden list with a stale matching Tag then falls through to the opening path. A test should click the field, pick an item, click once more and expect the list to be visible.

For translations, populateDictionary only loads the application dictionary. I'll also call useQtTranslations(language) from the shell's QtTranslations header. That way Qt's built-in strings follow the same language choice whenever the dictionary is repopulated.